The nesting guard used by our deallocators splits by Python version. Up to 3.12 it hands off to the interpreter's trashcan. From 3.13 it counts depth itself but still parks deferred objects on the interpreter's own deferred-free list, through private functions and thread-state fields with no public entry point. That ties us to interpreter internals that may move or stop being reachable. I want a single behaviour on every supported version: past a small nesting depth, set the object aside and free it from the outermost free, using only public API. Freeing a very long chain must still never recurse once per link.

Today RT_TRASHCAN_BEGIN and RT_TRASHCAN_END are two different things depending on PY_VERSION_HEX. Below 3.13 they expand to Py_TRASHCAN_BEGIN and Py_TRASHCAN_END, which per the comment defer after 50 nested frees. From 3.13 they keep a thread_local trashcan_depth against kTrashcanDepth of 50. Past that depth, if the object's tp_dealloc is the one passed in, they hand it to _PyTrash_thread_deposit_object. When the depth falls back to zero and the thread state's delete_later is set, they pin the depth at one and call _PyTrash_thread_destroy_chain. Those two functions and the delete_later field are interpreter internals. The comment itself says the list has no public entry point, and leaning on it is the fragile part.

The interpreter's trashcan can't just be used everywhere. From 3.13 it waits until about 10,000 levels of C recursion, far too deep for a small thread stack. So I have to own the deferral as well as the depth count. I'll keep the list myself: a thread_local struct holding the depth, a constant of 50, and a std::vector<PyObject*> of objects put aside. BEGIN takes a reference to it once, and END decrements through that reference. This also removes the version split, so pre-3.13 builds get the same depth and ordering as newer ones instead of whatever the interpreter's macros do.

A vector push can throw, and a deallocator must not. The defer helper catches any failure and returns false. The BEGIN condition then falls through to the normal path: depth is incremented and the object is freed in place, one level deeper. Running out of memory therefore costs stack depth rather than a leak or a crash. The type check on tp_dealloc stays, so only objects of the same kind are put aside. Anything else is freed directly as before.

Draining mirrors the old arrangement. When END brings the depth to zero and the vector is non-empty, I set the depth to one, pop objects from the back, and call Py_TYPE(op)->tp_dealloc on each. Each of those frees runs at depth one and climbs. If it reaches the threshold again, its deeper links are appended to the same vector rather than triggering a nested drain, because END inside them never sees zero. The loop keeps going until the vector is empty, then resets the depth to zero. Popping from the back means the vector never needs shifting. At thread exit the vector should always be empty, since every outermost free drains it.

I also need <vector> included. I'll rewrite the comment so it explains why the interpreter's trashcan can't serve on every version, instead of describing the 3.13 split. Every deallocator that uses these macros should keep working unchanged, since the macro names and their op and dealloc arguments stay the same. I still want to check that none of them relies on rt_tstate_ or on any other name the old macro introduced.

A test should build a chain long enough to overflow the stack if freed recursively, say hundreds of thousands of links. It should drop the last reference on a thread with a small stack and confirm that no crash occurs and every link is deallocated. I'd count deallocations or use weakref callbacks for that, on every supported Python version. A second case should mix in an object of another type partway down, to check that it is freed directly and the chain around it is still fully released.